When a window opens beside, below or over the main window, it is placed with no regard for what matters in the main window. It can cover the load and repetitions controls, the title buttons or the result columns. Secondary windows should be placed so the main window's essential controls and its result columns stay visible where the screen allows.

Today the main window's constructor passes the literal twip size 12870 by 7980 to FramedWindow, and nothing in the main window tells the placement code what must stay uncovered. I am giving MainWindow a keepInSight() override that returns a placement::InSight. Its essentials are the load_ and reps_ controls and each title button. Its columns are one rect per formula, from 1 to kFormulaCount, built as the union of the ResultCell geometries for rows 1 to kMaxReps. The cell geometries are relative to the client area, so each union is shifted by client()->pos() to put it in window coordinates. A missing cell is skipped. The placement code is expected to move these rects onto the screen using the opener's frame position. NoticeWindow gets the same kind of override for its counter and OK button.

Rather than keep the bare numbers, I use the named kClientWidthTw and kClientHeightTw constants, which probably live in the new twips header. Tests should check that a window opened beside or below the main window leaves these essential rects uncovered when the screen has room. They should also check that the columns come out in window coordinates, not client coordinates.